The progress page's periodic refresh keeps failed-statement messages for its status line through a private prompter class of its own. Other background views need this same quiet, dialog-free capture. It should be one shared prompter, not a local copy in each page.

Today ProgressPage defines KeptPrompter in an anonymous namespace. It derives from UnattendedPrompter, overrides message() to store the text, and returns MsgResult::Cancel. refreshNow() creates one inside the worker lambda and hands it to the temporary Database connection. That way a refresh every few seconds never stacks modal dialogs, and the last message can go into the status line. The class is generic, so any other worker that polls the database would have to copy it. I'm replacing it with a shared KeptMessagePrompter that lives next to UnattendedPrompter. I'm not keeping the local version or deriving from it.

The shared class has to behave exactly as the local one did. It keeps the latest text, overwriting any earlier one, returns Cancel, and exposes text(). The rest of the lambda can then read it unchanged, though I still need to check the call sites for the accessor name. I'm moving the rationale comment to the point of use. A small test should check that message() stores the text, that a second call replaces it, and that the result is Cancel.